Several source files in the record store, covering salvage and repair, file opening, page-journal rollback, file writes, the user-facing text table and the damaged-file tests, have lines longer than the project's formatting allows. They stand out against the rest of the code and probably trip the formatting check. Bring these files into line with the agreed formatting without changing any behaviour. The repair trace messages and the user-facing repair text must stay exactly as they are, because tests and users depend on that wording.

In `SalvageRecords`, the call to `RunBounded` carries its hex-line lambda as the last argument. The first argument, the `VerifyInChild` lambda, and `TimeLimitFor(path)` sit on a line that stays within the limit. In `CheckRecordFile`, the two `DebugOutputF` calls also run past the limit. One removes an empty file left by an interrupted creation. The other reports a rebuild with the kept and dropped counts and the name of the kept damaged file.

I want the formatter to do the rewrapping rather than breaking lines by hand, so the result matches what every later run produces and the next check stays quiet. For the `RunBounded` call, that means starting the call on its own line after `ChildOutcome outcome =` and indenting the lambda body to its new column. The lambda's logic does not change. A line that fails to decode still drops any pending key. A key followed by a fitting value is stored in `records`. Anything else either becomes the new key or counts as dropped. The counting after the call and the later use of `outcome.finished` are untouched.

The main edge case is splitting string literals. The rebuild message breaks into two adjacent literals, and the user-facing repair text in the other file gets an extra `u"file "` piece. Adjacent literal concatenation keeps the resulting text byte-for-byte identical, including the spaces at the break points. I need to check that no space is lost or doubled at those breaks. The test in `DamagedFileTest` matches the rebuild trace by prefix with `rfind(..., 0)`, so any drift there would show up at once.

The same formatting pass reaches the `db->open` call, `StoreWriteAllAt`, the read loop in `RollBackPageJournal`, and the test expectations themselves. None of these needs a new test. The existing damaged-file test already pins the rebuild message text and the kept and dropped counts, so it passing unchanged is the check that the pass changed layout only. I still need to confirm that nothing else in the project reads these messages and depends on their line positions.